Pressing the numeric keypad's Enter on a focused button does nothing on X11, while Return, the main Enter and Space all press it. Keypad Enter should press the button too. Ctrl+Return and other keys held with a real modifier should still not count as a press.

Today TButton::keyPressEvent calls click() for Key_Return or Key_Enter only when modifiers() equals Qt::NoModifier. On X11 the keypad's Enter arrives with Qt::KeypadModifier set, so the check fails and the key goes on to QPushButton, which probably does nothing with it. KeypadModifier only says where the key sits on the keyboard. The user does not hold it down. I mask it out before comparing, and any modifier the user really holds, such as Ctrl, Shift or Alt, still stops the press. I considered dropping the modifier check entirely, but that would turn Ctrl+Return into a click. Keeping the check keeps that combination free for other uses.

In the same pass the include changes from vcl/Application.h to vcl/Handler.h, since RunHandler now comes from there. I also update the comment on the OnClick signal in the header to mention the keypad. The data-driven test gets a modifiers column and a "keypad Enter" row sent with KeypadModifier. A separate test checks that Ctrl+Return on the button leaves the output memo empty.